The folder server only understands MP3 episodes. It takes each file's playing time from the MP3 headers, and it labels every episode it serves as audio/mpeg. The job can now leave episodes that are not MP3, MP4 audio among them. For those the server finds no duration, and it sends them with the wrong media type, so podcast players may show no length or refuse to play them. The server should read the playing time of MP4 episodes as well as MP3 ones, without decoding the audio. It should also serve each episode with the media type of its kind.

Today FolderServer::SecondsOf opens the file and passes it to a local helper, ReadAnnouncedSeconds. That helper steps past up to four ID3v2 tags by reading ten bytes at a time, then reads 4096 bytes and, if that gives nothing, kMp3HeadBytes. It hands these to AnnouncedSeconds from the server's own mp3_duration header. The result goes into durations_ under the lock, and the map is cleared once it reaches kMaxDurations. FolderServer::Episode always sets Content-Type to audio/mpeg. Both assume every episode is an MP3. That is no longer true, since episode kinds now live in the feed side (feed/collect_episodes.h).

I don't want to teach the server a second container format in a private helper. The header reading should come from a shared media library, media/media_facts.h, through PlayingSeconds. That function takes a callback that reads a given count of bytes at a given offset, so I can pass a lambda that forwards to file->ReadAt. The server then keeps no parsing of its own. The ID3 skipping and the staged reads leave this file, and mp3_duration.h goes with them. For the header, EpisodeKindOf on the name gives the kind, and its mediaType becomes the Content-Type. A listed episode's name should always be of an episode kind. If the lookup ever fails I still fall back to audio/mpeg rather than send no type. The caching around the read stays as it is, so a file with no readable duration is still cached as nullopt together with its status.

Other places follow from this. The unit tests that made real LAME files and compared AnnouncedSeconds against ffprobe belong with the media library now, so they leave the server tests and probably need a home there. The fuzz target's MP3 case becomes an episode case. It feeds the input through a ReadAt lambda to both Mp3PlayingSeconds and Mp4PlayingSeconds and checks that neither returns a negative number. That lambda must return an empty string for an offset past the end, as a short file read does.

A server test should pin down two things. An MP4 episode gets its MP4 media type and a duration. An MP3 file still gets audio/mpeg and the same duration as before. That includes a file with an ID3v2 tag in front, which is now skipped inside the library.